When a run asks for an outline (visible levels above zero), the in-memory copy of DATI is written into the table partway through, window events are let run, and then the outline reads its rows back from the table. This costs a full write and read in the middle of the run and undoes the point of holding DATI in memory. The outline's head and subtotal rows should be made on the memory copy, like the zero rows and the "L" subtotals. The table must end exactly as it does today: every row, every column, every row id and its indexes.

Today Righe_Subtotale, once the zero rows are handled and there is at least one level, branches on Livelli_Visibili. If it is above zero, it calls Scrivi_Dati_Memoria, then host::DoEvents, then Espandi_Righe_R, which builds the outline from the table. In that case the copy is written early only so the outline can read it. I want Espandi_Righe_R called straight on the copy, with no write and no DoEvents first. Espandi_Righe_R itself has to be reworked to add its head and subtotal rows to Dati_Memoria. I still need to check whether anything relied on the events that ran at that point, and that the copy still reaches the table once at the end of the run.

The outline needs the rows in the order of the index DATI_L. That ordering is Ordine_DATI_L, which is private to this file. I will move it into the memory module and declare it in the header so the outline code can use it. Moving it exposes a flaw in its tie-break: rows of equal keys are ordered by rowid, and a row added later has rowid 0, so it sorts first. But such a row takes the next free id when it is written, after every existing row. The comparator must therefore treat a zero rowid as greater than any real id. Among several new rows, the stable sort keeps them in the order they were added, which is the order their ids will follow. The is_sorted check that skips the sort when the merge already left the rows in order stays.

Related upkeep: the header comment has to say that head rows take ids in the order they are added. Any stored write order must be cleared when Tieni_Righe rebuilds the rows. A test should compare the whole table, every column, row ids and indexes, after outlines of one, two and three levels. It should include a hidden detail level, codes that differ only in case, rows in no particular order and an all-zero row.